When the instrument runs at a sample rate other than the one its strings were tuned at, the strike point lands in a slightly different place. Splitting the loop into whole samples at the new rate rounds differently. At twice the rate, for example, the nut side gets 23 samples where the tuned rate gives the equivalent of 24. The comb-filter colour of the hammer strike, and so the timbre, therefore shifts with the sample rate. The wave the hammer sends toward the nut should arrive back at the time the reference rate gives it, including any fraction of a sample, without detuning the string.

Today StringWaveguide's split takes only the loop length. It places the strike point by rounding loop × strikePosition / 2 to whole samples for each of the two nut-side lines, and the bridge side gets the rest. Both directions of the hammer's wave are timed by those integer lines. So the nut-side delay is whatever rounding at the current rate happens to give. At 217 samples and 0.106 the half-split is 11.50, which rounds to 12. At 437 samples it is 23.16, which rounds to 23, not the 24 that twice the reference would need. The reflection off the nut comes back early, and the notch pattern moves.

I want an overload, split(loop, referenceLoop, scale). It does the whole-sample split at the reference loop and scales that nut-side count by the rate ratio. The whole part goes on each nut-side line, and the bridge side still takes what remains, so the loop total stays exactly loop. The leftover fraction per line is doubled, because the wave goes to the nut and back. That doubled value becomes nutLag, in whole samples, and nutFraction, the part below one sample. The hammer's wave toward the nut is then released that much later. One alternative the code suggests is to make the nut lines themselves fractional. That would put interpolation inside the feedback loop, affecting loss and tuning on every pass. Delaying only the injected wave leaves the loop integer and untouched. Because of this, the hammer's excitation has to reach the waveguide as two inputs, one toward the bridge and one toward the nut, and tick needs to take them separately. The other side, which reads the nutward wave from the course's injection ring with the lag and interpolates between slots, also needs a look so the two agree.

There are edge cases. At scale 1 the lag must be exactly zero. A line may never be shorter than one sample: with a reference loop of 10 and scale 0.459375, the scaled nut side is about 0.46. It clips to 1, and no lag or fraction is left over. A doubled remainder above one sample has to carry into nutLag. With 14 × 0.91875 = 12.8625, the lines get 12 and the rest, 1.725, becomes lag 1 with fraction 0.725. The plain split(loop) must reset nutLag and nutFraction to zero, so a later re-split at the reference rate does not inherit a stale lag.

The tests should use a table of cases worked out by hand. It should check the four delays, nutLag and nutFraction (to 1e-6), and then confirm that the plain split clears the lag. I also want a timing test on a 100-sample loop at position 0.2 with delays 10, 10, 40, 40. An impulse toward the bridge at t = 0 should be read at line 2 at t = 40. One toward the nut at t = 1 should arrive inverted at 1 + 10 + 10 + 40 = 61, with nothing anywhere else.